JPEG output should always work. Today, a build without the optional JPEG support compiles, but choosing JPEG as the save format fails at export time with "JPEG output is not available in this build". JPEG saving should be available unconditionally, so users never run into that failure.

Right now the export stream wraps both the JpegFileWriter.h include and the JPEG case in AddPage inside VELMARO_HAVE_JPEG_FILES. When that macro is not defined, the TSaveFormat::JPEG branch throws EVelmaroError with the message "JPEG output is not available in this build" and the output path. So whether JPEG works depends on how the project was built, and the user only finds out when they try to save. Other code in the project appears to be dropping similar build switches; the CLI no longer guards its scan commands behind VELMARO_HAVE_SCAN, for example.

I want to remove the guard, not keep it with a clearer error. The JPEG case will then always call SaveToFileJPEG with JpegQualityForIndex(FSettings.SaveQualityJPEG), FSettings.SaveDPI and the path, and then break. The build system probably still defines or tests the macro and may make the JPEG writer's sources and library optional. That needs checking so JpegFileWriter always gets compiled and linked. I also need to find any other place that tests VELMARO_HAVE_JPEG_FILES. A test should export a page as JPEG and confirm that a file is written and no error is raised.